When the user changes the connection limits in the preferences, for example the allowed height gap between track ends, an Undo of a later move can leave the layout with stale joints. The undo's pass only rejoins ends near the moved pieces, so joints elsewhere that were made under the old limits stay as they were. Ends at different heights may stay joined or stay apart when the plain pass under the new limits would do otherwise. After any change of limits, every undo should leave every piece with exactly the flags of the whole pass through the root group.

Today CTrackEndFollower::CatchUp(root) answers whether the joints are as the whole pass left them, apart from those near Unsettled(). It answers no when the follower has not settled, when the index was collected by another pass, or when the index no longer holds members of root. Nothing in that check covers the track limits. When maxElevationGap or another limit changes between passes, CatchUp still reports the layout as settled. UndoOnlyMovesPieces then allows a pass over only the nearby joints. JoinMarkedEnds likewise treats the layout as settled.

I could have the preferences code call Lose() whenever the limits change. That depends on every place that can change the host's limits remembering to do so, and those places sit outside the tool. I would rather have the follower remember the limits it settled under. MarkSettled takes the TrackLimits and stores them. CatchUp takes the current limits and treats any difference as unsettled, so it rebuilds the index and returns false. The comparison has to cover every field: maxConnectionDistance, maxElevationGap, maxGrade, maxAngle and bendLimit. The follower's header needs the TrackLimits type. All callers must pass m_pHost->GetTrackLimits(): RefreshConnections, RefreshConnectionsNear, JoinMarkedEnds and UndoOnlyMovesPieces.

The randomized undo test should include this case. In about one round in ten, before the duplicate and the second move, it flips the host's m_limits.maxElevationGap between 0.0 and 30.0. Each undo should still end with every piece's flags equal to those of the plain pass through the root group. I am also updating the test's comment so that it names the change of limits among the interleaved edits.